In the table of cases for the test where the display cannot take a requested mode, two entries have such long names that they wrap over several lines, unlike the rest. I want every case on one line so the table scans easily, keeping each case's meaning.

The test loops over a table of Case entries, each with a name, width, height, a sequence of return codes the fake display change gives back, and the expected outcome, and it wraps each iteration in SCOPED_TRACE(c.name). Most entries fit on one line. The restart case and the case where the depth is taken and the size refused have long names, so the formatter splits them over five lines each, which breaks the columnar look. I prefer shortening the names to raising the line limit or switching formatting off for the block, since that would affect the whole file for one table.

The names matter only as trace labels. They must stay unique and still point to the failing scenario, so I choose "listed, restart needed" and "listed, only the depth". The second means the depth request succeeds and the size is then refused. Resolutions, return-code sequences and expectations stay the same, so the test checks exactly what it did before. I should still look for anything else that refers to these name strings.